The launcher cannot yet offer to start at login or to add itself to the desktop's application list, because its file layer does not know where those entries live and cannot put a file in place or take one away. Its file manager should report the user's applications and autostart folders under the usual XDG locations. It should write a whole file with given permissions over whatever file or link is there, making any missing folders private to the user. It should remove a file or link, never a directory, and say whether a directory exists. The real and fake file managers must behave the same.

The contract tests in this file run every `FileManagerContract` case against each file manager type. For directory lookups they only check that Library maps to `~/.local/state` and ApplicationSupport to `~/.local/share` in the User domain, and that asking does not create them. The file operations they check are existence and reading small regular files. Nothing covers writing or removing a file. Now both the posix and fake managers gain Applications and Autostart lookups, `replaceFileAtPath`, `removeItemAtPath` and `directoryExistsAtPath`, so the contract has to say what those mean.

The lookups go into the existing case table. Applications is `.local/share/applications` and Autostart is `.config/autostart` under the home folder. That matches the XDG_DATA_HOME and XDG_CONFIG_HOME defaults the posix manager uses, and the paths the fake builds from `applicationSupport()` and `autostart()`. The existing loop already checks that the folders are not created by asking, so these two rows get that for free.

Replacing a file is where the edge cases are, so I make it a table of starting states, each in its own numbered folder with an `autostart/entry.desktop` path. With nothing there and no folder, or a plain file, the result must be a regular file holding exactly "new\n" with mode 0640. A link to a file or a dangling link must become a regular file too. The link is not followed: the separate `target` file must still read "target\n" at the end. A directory at the path must fail with an error on the path reading "Is a directory" and keep its contents. A plain file where the folder should be must fail on the folder with "Not a directory". These texts are what `std::generic_category()` gives for EISDIR and ENOTDIR through `errorAt`, so I compare whole `FileError` values. The file is probably written beside its destination and renamed into place, so after each case the folder must list only `entry.desktop`, with no temporary file left. `namesIn` sorts the directory listing so the comparison does not depend on order.

Permissions need care. A `ScopedUmask` of 022 stands around the loop. The file must still come out as exactly 0640, and the folders made along the way, both `1` and `1/autostart`, must be 0700 even though the umask would give 0755. That pins down `makeDirectories` giving new folders to the user alone. I only check the first case's folders, because the other cases make their folders themselves with `fs::create_directories`.

Removal is simpler. A file, a link, a dangling link and a missing path all return no error and leave nothing at the path, checked with `symlink_status` so a dangling link is not mistaken for gone. A directory returns "Is a directory" and stays. Removing the link must not touch its target. `directoryExistsAtPath`, unlike `fileExistsAtPath`, follows links. That matches the posix `stat` and the fake's `is_directory`, so a link to a directory counts and a link to a file does not.

The fake delegates to `posix::replaceFile` and `posix::removeFile` unless `refuseChanges` is set. The contract fixture never sets it, so both types should pass the same cases. The test file needs `<algorithm>` for the sort in `namesIn` and `<functional>` for the `std::function` each case uses to set up its starting state.